The compressed column reader and the per-subset reader in the BUFR data decoder carry the same plumbing twice. Each holds the decode context and coding state, fixes the depth limit, treats a fixed replication count as the raw Y value, exposes the table set, and hand-writes the loop that repeats a group for fixed and delayed replication. The two copies can drift apart, and one already types its counter differently. I want that shared behaviour written once, with decoded output and error messages unchanged for both readers.

Today `ColumnReader` and `SubsetReader` are plain structs that `walk_descriptors` drives. Each declares `kMaxDepth = kMaxDecodeDepth`, an identity `replication_count`, references to `DecodeContext` and `ValueCodingState`, a `tables()` accessor over `ctx.cache`, and a `fixed` that walks the group `count` times at `depth + 1`. Each `delayed` ends in its own loop over the group. The subset reader counts with a `uint64_t` and carries a note that the step bound stops an absurd count, because every repetition visits at least one descriptor. The only parts that really differ are `depth_error`, `visit`, `element`, `operation`, and how `delayed` reads its factor.

I plan a small CRTP base templated on the derived reader. It holds the two references, the depth constant, `replication_count`, `tables()` and `fixed`, and adds a `repeat(count, group, depth)` helper that both `fixed` and the tail of each `delayed` call. CRTP fits better than a virtual base because the walker is already a template that calls members on the concrete type, and the base has to pass `*this` as the derived reader to the recursive walk. The base is an aggregate, so construction becomes `Reader{{ctx, state}}`. I also need to check where the base lives, probably next to the decode helpers, so that its header brings in `walk_descriptors` and the direct include of the descriptor-walk header can go from both files.

The count parameter of `repeat` must be wide enough for what `repetition_count` returns, so the subset path's 64-bit counter is not narrowed. A count of zero must still visit nothing, and the step-bound note should move into the helper. Tests should check that fixed, delayed and zero-count replication give the same values in compressed and uncompressed messages as before, and that exceeding the depth still produces each reader's own message.